The uninstaller and the setup each carry their own copy of the code that limits where Windows looks for DLLs. On XP, and on Vista or 7 without the update that adds SetDefaultDllDirectories, they do nothing at all. Common controls are also initialised through a plain import. I want one shared behaviour for both programs. It should still narrow the search on those older systems and make comctl32 come from the manifest's activation context or the system folder.

In the uninstaller's wWinMain, HardenDllSearch builds the system folder path from GetSystemDirectoryW and loads kernel32 from it. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 only if that export exists, and it ignores the return value. The setup has a near-identical copy that goes through LoadSystemLibrary. When the export is missing, both fall through silently. After that, wWinMain calls InitCommonControlsEx directly with ICC_STANDARD_CLASSES, so comctl32 arrives as an ordinary import. I'd rather move this into the existing system library module than keep patching two copies. Kernel32 is always loaded, so GetModuleHandleW is enough to find it. If SetDefaultDllDirectories is absent or fails, SetDllDirectoryW(L"") still takes the current folder out of the search. The program's folder stays in it on those systems, so every library the code loads itself has to come from the system folder or through the activation context.

Comctl32 is not a known DLL, so it needs its own path. If the activation context redirects it, which is the manifest's version 6 case, it can be loaded by name. Otherwise only the system folder copy should be used. The module should be loaded once and kept. InitCommonControlsEx, and PropertySheetW in the property sheet code, are then looked up from that module. Each of those calls needs a missing-export fallback, such as -1 for the sheet. The setup's InitControls should use the same helper. Whether comctl32 can then leave the link inputs still needs a look. Tests should pin down that the fallback runs when SetDefaultDllDirectories is absent or returns false. They should also check that comctl32 resolves to the redirected copy with a manifest and to the system copy without one.